Today a pathscore run produces its records, plot scripts and summary, but it cannot give an HTML report with figures. When the HTML report option is on, the run should also record, epoch by epoch, what the figures need. That means the error time series, the track map, and, when the availability test runs, the protection levels for Stanford diagrams. The lines of those figures must break wherever an epoch was not compared. Otherwise the plots join across reference gaps and uncovered stretches and give a wrong picture.

The processor's compare_or_count handles each input epoch. If the reference is exhausted, the epoch falls before the reference, or the epoch sits inside a reference hole wider than max_reference_gap_, it only bumps a coverage counter and returns. Otherwise it calls comparer_.compare and updates the compared count and the first and last times. Nothing records the per-epoch result for later figures. The processor is the only place that knows, epoch by epoch, whether a comparison happened.

So I give the processor an optional, non-owning figure data writer, set by the driver, which creates one only when html_report_ON_. Every early return reports add_not_compared, so the writer can break the lines. The compared path hands over E_ and result_ right after compare. I keep the pointer nullable and guard each call rather than making a null object. The feature is off by default and the checks are cheap.

The writer must be opened in run after comparer_.initialize, because the protection-level factors come from comparer_.integrity_factor(1) and (2). I pass them only when availability_test_ON_ and pass 0.0 otherwise. I also open it only when comparing; if the run does not compare, no files get created. The driver then closes the writer with the accuracy data and builds the page.

A test should check three things. A reference hole wider than the limit produces an empty line in the errors and map files. Exact hits on R1 or R2 inside that hole still count as compared. The number of epochs the writer records matches coverage_.compared.